The log-data benchmark reports parse throughput for a log folder, but nothing tells me whether that number is good or bad on the machine it runs on. A figure in MB/s means little without a baseline. I want the benchmark to be able to measure, on the first log file of the folder, how fast the file can be read as lines alone, with no parsing, using Qt's usual text-stream approach and a simple hand-rolled block reader. Each should report time, MB/s and characters read. The parser's throughput can then be judged against what the hardware and Qt allow.

Today the tool takes a folder, collects its *.log files sorted by name, and either parses them one after another or, with --together, parses them in parallel, one thread per file. It times parsing, search-text build and filter changes. Every number includes the model's own work, so I can't tell how much of the parse time is plain I/O and UTF-8 decoding and how much is the parser. I need a floor to compare against.

I'll add a third mode, --reference, checked before --together in main. It only runs when the folder holds at least one file, and it returns straight away, so the normal path doesn't change. It reads just files.front(), because one file is enough to get a bytes-per-second rate and keeps the run short. I'll measure two readers. The first is QTextStream::readLineInto, which is the obvious Qt way to read lines. The second reads 1 MiB blocks with QFile::read, finds newlines with memchr and decodes each line with QString::fromUtf8. It stands for a lean reader that still produces a QString per line, like a real parser has to. Both count and return the characters decoded. The count gives the work a visible result, which makes it unlikely the compiler drops it, and it lets me check the two readers agree.

The block reader has to deal with lines that cross block boundaries. I'll keep the unfinished tail in a carry buffer, add to it until the next newline, and decode whatever is left once the file ends. A last line with no trailing newline is still counted, and so is an empty trailing carry, which adds zero. A '\r' before a newline stays in the block reader's line, while QTextStream probably strips it. So on CRLF files the two character counts may differ slightly, and that is fine for a reference. A file that won't open is skipped silently in reportReference.

A shared helper opens the file, times the read function with QElapsedTimer and the existing seconds() helper, and prints the label, seconds, MB/s computed from info.size(), and the character count. Output uses the same printf style as the rest of the tool. This needs <QTextStream> and <cstring> for memchr. I'll also update the header comment's usage line to describe the new option.

To check it, run it on a generated folder and confirm both readers report nearly the same character count and sensible rates. Also check that a folder with no .log files, given --reference, falls through to the existing code path, since the new branch requires files to be non-empty.